The end-to-end tests that start the built Kavlo program and drive its window carry every helper they need inside the one test file. These include starting the process, finding its windows and message boxes, reading window text, typing keys and Ctrl chords, waiting with a timeout, and reading a saved file. Any other window-level test would have to copy them, and the copies would drift apart. I want those helpers shared by any such test, with the existing window tests keeping the same behaviour and reading as before.

Right now the window test file defines a whole driver for the running program in its anonymous namespace. There is a steady-clock `waitFor` that polls every 20 ms, plus `className`, `textOf` and `narrow`. `windowsOf` and `windowOfClass` find the process's visible top-level windows, and `visibleEditor` finds the visible Scintilla child under the tab control. `Box` and `answerBox` read a `#32770` box and click a button on it. The `Program` class starts `Kavlo.exe` with its output sent to NUL and terminates it if it is still alive. The key senders are `sendKey`, `pressKey`, `typeKeys` and `pressCtrl`. Along with these come `contains`, `windowTitled` and `fileBytes`, and the constants `kShellFolder`, `kSeconds`, the command ids and the three Scintilla message numbers. Some of these (`pressCtrl`, `windowTitled`, `fileBytes`) sit between the tests, just before the first test that needed them.

None of this is specific to the tests in this file. It is generic machinery for driving the program from outside. A second window-level test will probably want the same things, and copying them would leave two drivers to keep in step. So I am moving all of it into one shared header under its own namespace, and this file will take it in with a `using namespace`. That way every test body here keeps its unqualified calls (`answerBox(kavlo.id(), IDOK)`, `typeKeys(...)`, `kavlo.exitCode(30 * kSeconds)`) and nothing inside the tests changes.

I considered leaving each test file to define what it needs, but the helpers are too intertwined for that to stay cheap. `answerBox` needs `waitFor`, `windowOfClass` and `textOf`, and `windowTitled` needs `className` and `textOf`. A partial copy would still drag most of the set along. Putting everything in one header also keeps the three Scintilla message numbers in one place, since the tests deliberately stand apart from the shell's own headers.

What stays here are the screenshot pieces: `kScreenshot`, `kTourScreenshot` and `saveScreenshot`. They belong to these particular tests and to the README tour image. I also have to remove the stray definitions scattered between tests, not just the block at the top, or they will clash with the header's versions.

There are some edge cases in making this a header. Its functions and the `Program` class must be usable from more than one translation unit without duplicate symbols, so they should be inline or have internal linkage. `kShellFolder` is built from `KAVLO_SHELL_DIR_W`, so any test target including the header needs that macro defined, as this one already does. The header must also bring its own includes (windows.h, chrono, functional, string, vector, cstdio for `fread`). That way it does not silently depend on the includes of whichever file pulls it in. Whether this file still needs all of its current standard includes is worth a check once the helpers leave, though extra includes do no harm.

Nothing in behaviour should move, so the check is that the window tests build and pass exactly as before. That means the terminal answering typed lines, the tour with its screenshot, Ctrl+C stopping a run while a line waits, and the new document saved through the dialog and searched. If any name such as `Clock`, `kOpenTerminal` or `SCI_GOTOPOS_MESSAGE` fails to resolve, it is missing from the header, so a clean build is itself a meaningful part of the test.